The order-reading fuzz target now reports false failures. Over TCP, the order reader refuses an order whose lines, or the client code that heads it, hold a byte above 192, because the line cannot carry such bytes. The harness still insists that every tra.dat the converter accepts yields an ordseq.txt the reader takes. Its check should expect refusal in exactly that case and keep demanding acceptance everywhere else, and the header comment should state the exception. The target also carries its own whole-file write and read helpers, which belong with the shared sandbox code.

Today the target writes ordseq.txt, tra.dat and ordseq.man with a local Write and reads results back with a local Read, both defined at the top of its anonymous namespace. After ConvertiOrdineCSF succeeds, it re-reads ordseq.txt in 15-byte steps. It checks that each line is 13 characters and that every line after the first ends in four digits. It clears the flag `tredici` when a line holds a CR or LF. Then, if `tredici` still holds and there are between 1 and 3000 lines, it checks that LetturaOrdineMorven accepts the file.

The reader has gained a rule. When bModoInternet is set, it refuses the order if the client code or any 13-character line has a byte above 192. A converted order can legitimately contain such a byte copied from tra.dat, and the fuzzer's client code can too. The harness would then call a correct refusal a failure. The reader also now refuses an empty file outright, but the existing `righe > 0` condition already keeps the harness from demanding acceptance there, so that part needs nothing.

I mirror the rule in the harness. A small predicate says whether a string has no byte above 192, compared as unsigned char so high bytes are not read as negative. When the session runs over TCP and either the whole converted text or p.impostazioni.sCodiceCliente fails the predicate, I clear `tredici`. I use the `internet` switch the target already derives from the input. I am assuming it is what sets bModoInternet, and that still needs a look. Scanning the whole file rather than each line is enough, because the only extra bytes are the CR LF separators, which are far below the limit. The bound is strict: 192 itself stays transmissible, matching the reader's `> 192`.

I could instead require the converter to refuse such orders, so that the existing check stays untouched. That would state a behaviour the converter does not have. The reader is where the line's limits are enforced, and the harness's job is to express that contract, not invent a new one. I could also ignore the client code and look only at the lines. But the reader checks the code first, so a high byte there alone is enough for a refusal, and the harness has to allow for it. The message-text path replaces untransmissible characters instead of refusing. That does not touch this check, because the message is not part of ordseq.txt.

The file helpers move to the shared fuzzing header as WriteFile and ReadFile, with the same binary-truncate write and whole-file read. The target calls them with the `fuzzing::` prefix, and I drop its local copies. I also include <algorithm> for std::none_of. The header comment grows to say that over TCP a converted order with an untransmissible byte need not be taken, so it matches what the check enforces.

To pin this down, I'd want inputs with TCP on where a product field or the client code carries 0xC1 or higher. The converter accepts, the reader refuses, and the harness stays quiet. The same input with 0xC0, or with TCP off, must still be accepted by the reader. A refused conversion must still leave no ordseq.txt behind, and ric.000 must still be whole 130-byte lines ending in CR LF.